The new fast exchange waits on the serial port until the reply has come, but the virtual test clock has no way to wait for port input. Tests of the fast path therefore cannot run deterministically. The test clock should wait on input the same way the real clocks do, with simulated time.

Today the virtual clock only has WaitMs. WaitMs runs the scheduled events up to a deadline and then advances time to it. The real clocks are getting a WaitInput that returns once the port has input, hangs up, or the timeout runs out. The signal clock uses ppoll on the descriptor and the event-loop clock uses a QSocketNotifier. The virtual clock needs its own override. A test port probably has no real descriptor, so a notifier or poll cannot be used. If it fell back to WaitMs, it would always sleep the whole window, and the response timings under test would be wrong.

So I loop over the events. Before each event I ask port.BytesWaiting and return at once if bytes are waiting or the call fails. A failed call stands for the hang-up case. Otherwise I pop the earliest event, provided it falls at or before the deadline, then advance to its time and run it. When no events are left I advance to the deadline. Cancellation has to stop the loop and also leave the clock where it is. A test should pin down that a reply scheduled at t returns at t and not at the deadline, that the wait hits the deadline when nothing arrives, and that a failed BytesWaiting returns at once.